The test suites that drive the encoder and decoder programs each declare their own copy of the six rate/mapping variants, their own test names, and their own way to build the encode, channel and decode commands and split the decoder's output into event lines. Two files also carry separate inverses of the payload escaping, and one is much laxer than the other. Every copy has to be kept in step by hand, so a change to the command line or to the escaping can leave the suites checking different things. Each piece should exist once, and every suite should use it.

Right now the output-safety suite defines a Variant struct with rate and mapping, a to_string for test names, and an instantiation listing 8000 and 48000 against mappings 2, 4 and 8. The end-to-end suite repeats that struct, the naming function and the same six values, and adds its own encode, channel, decode and events helpers that build the ENCODE_STREAM, CHANNEL and DECODE_STREAM command lines. The output-safety suite builds the same encoder command inline in send and its own decoder pipeline in receive, which runs the program, expects status 0, checks that the output ends in a newline and splits it into lines with an istringstream. Both copies derive from one idea that was written out twice.

The escaping inverse has the same problem in a worse form. The output-safety version is strict: it flags any raw byte below 0x20 or equal to 0x7f, rejects a \x escape for a printable value, and rejects \x for newline, carriage return or tab, which must use their short forms. The payload-text unit test has a lenient version that accepts anything that parses and reads past the end on a trailing backslash. So the unit test of write_payload_text never asserts the rules that the output-safety test relies on.

I plan to move the variants, their names and the command builders into one shared pipeline header, with a Programs parameter type that carries rate and mapping and knows how to build encode, channel and decode commands, plus every_variant and variant_name for the instantiation, and a shared events helper. The strict unescape goes into its own header for both the output-safety and payload-text tests. I prefer this to parameterizing each suite further, or to having one suite include the other, because that would bind unrelated test files together. EndToEnd keeps a rate member because its own tests use it, and forwards its encode, channel and decode to GetParam(). OutputSafety's send and receive become one-liners.

There are some edge cases. receive used to call decode_stream with only rate and mapping. decode() defaults the selection to 0 and so passes a third argument, and I still need to confirm that 0 means the same as leaving it out. The old receive also asserted a trailing newline, through r.out.back(), which is undefined on empty output. I need to check whether the shared events keeps an equivalent check. If it does not, that assertion is lost for this suite, so I would rather put it in events for every caller, guarded against empty output. Using the strict unescape in the payload-text test will probably expose any case where the escaper disagrees with those rules, which is the point.

For tests, the refactor should keep the same six instantiations with the same names, such as 8000_2, and the same tests passing. ForgedEventLinesStayInsideOnePayload must still see payloads round-trip exactly, and the payload-text round trip must now also satisfy the strict escape checks. I should run both suites and watch for new failures from the stricter unescape.